A script argument that begins with an unusual white-space character, such as a vertical tab or form feed, is accepted as a number. The parser then treats "wait \v\v-5" as waiting -5 seconds and prints the control characters raw in the error message. Such a word should be rejected as not a number, with its control characters shown escaped like other script errors. Otherwise reports are confusing and can garble the terminal.

`number()` rejects only an empty word before handing it to `std::strtod`. Our `words()` splitting keeps white space it does not split on, probably anything beyond plain spaces and tabs, inside the word. `strtod` silently skips any leading white space. So a word like "\v\v-5" parses as -5, or "\f3" as 3, although as written it is not a number. For a seconds argument, this then reaches the "seconds cannot be negative" or "more than a day" message. For a coordinate, it reaches "is outside the screen". All of these concatenate `arguments[i]` raw, so the vertical tabs go straight to the output. The "is not a number" message already goes through `quoted()`, which probably escapes control characters.

The fix is to reject a word whose first character satisfies `std::isspace`, cast to unsigned char so high bytes are safe. I won't trim the word, because the user did not write a number, and trimming would hide the odd input. I also pass the argument through `escapeControlCharacters` in the three range messages. After the fix a valid number should not contain control characters, but escaping keeps every error consistent and guards against whatever `strtod` accepts that I haven't thought of. Tests should pin "wait \v\v-5" and "tap \f3 2" to "is not a number" on line 1, with the characters shown escaped as \x0B and \x0C.